When a library call made on the GUI thread triggers a callback, the event is delivered right there, while the callback still holds the hub's gate. If the handler then calls into the library again, or frees the hub (which closes the gate), it waits on the gate it is already running under and can hang. Handlers on the hub's own thread should be able to do both, and events arriving after the close must still be dropped.

Today `bizCallBack` and `requestNetCallBack` take a shared lock on `gateMutex`, check `gateTarget`, and emit the signal while the lock is held. From a library thread that is what I want: the hub cannot close and go away mid-handover. On the hub's own thread, though, the receiver lives on the same thread, so the dispatch probably runs synchronously inside that lock. A nested callback then takes a second shared lock on a `std::shared_mutex` the thread already holds, which the standard does not allow. `freeBiz` leads to `closeGate`, which presumably needs exclusive access and so waits on the reader this same thread still holds.

A recursive mutex or deferring the dispatch to the event loop would change semantics or ordering. The simpler way is to note that on the hub's own thread the hub cannot be destroyed while the call is running. So I read `gateTarget` under the lock, and if the current thread is the target's thread I release the lock before emitting. Both callbacks share this through one helper that hands back the lock, held or not. The test should call back on the GUI thread and, from the handler, fire a nested event and call `freeBiz`. It then checks that both events arrive in order, that `isClosing()` is true, and that a later callback is dropped.